Playback bookkeeping such as page, progress, done, stay and the animation counters is stored directly on the document's window and item objects. Resetting a screen for preview therefore edits the document model itself, which mixes transient runtime state with authored data. The rest of the codebase is moving this per-item and per-window play state into a separate store owned by the document tree. The screen reset path should follow suit: clearing play state for a screen's windows and items should touch that tree-owned state. Visible behaviour must stay the same.

Today ResetWindow takes the tree's PictureStore and a Neir. It clears the window image, optionally redraws the border, and zeroes window.done and window.stay. It then switches on the window kind. For the paged kinds (Tuw, Wenb, Biaog) ResetPages zeroes each item's done, page and progress and recomputes lastPage from the picture height. Single-line text does the same using width. Static text clears done. Animation items get done and plays cleared. All of that writes fields on the model objects.

The tick code and the shared ResetPlayState helpers elsewhere now read and write page, progress, done, stay, plays and frame through a PlayStore, using Item(...) and Window(...) accessors. Once that happens, this reset path writing the old member fields is wrong. Either those fields are gone, or they are stale values nobody reads. Then a preview reset would not actually rewind anything. So this code has to write into the same store.

ResetWindow and ResetPages need both the pictures and the play store, so I'll pass the DocumentTree instead of the PictureStore. Inside ResetWindow I pull pictures from tree.Pictures() and go through tree.Play().Item(...) and tree.Play().Window(...). ResetScreenPlayState already has screenNode.Tree() at hand, so only its call changes. Another route would be calling the shared ResetPlayState(PlayStore&, Neir&). But that one also clears pickedEffect and prepared and resets frame, and it doesn't recompute lastPage or redraw the image. Swapping it in would change behaviour, so I'm keeping this function's own narrower set of fields.

lastPage stays on the item, matching PagedItem, which still holds item.lastPage by reference and takes only page, progress and done from the play state. I need to keep that split exact, so lastPage is recomputed on the item and everything else goes to the store. The tree is passed by const reference but Play() must hand back a mutable store, the same way Pictures() already does in the animation-frame helper. The null checks on list, line and text stay as they are, and the default case is untouched.

A test should build a screen with each window kind and set nonzero play state through the tree's store. After calling ResetScreenPlayState it should assert that window done and stay, item page, progress and done, and animation plays are all zero in the store. It should also check that lastPage matches the picture height, or width for single-line text, divided by the window size as LastPage computes it, and that program played is zero.